Three places in the Windows code build a 32-bit top-down DIB section by hand, each filling the same BITMAPINFO and calling CreateDIBSection: the blank launcher glyph, the icon store's backing bitmap, and the bar glyph canvas. Any fix to that setup has to be made three times, and the copies could drift apart. The store and the glyphs must keep sharing one pixel layout so store cells copy into glyphs with no conversion. There should be one place that makes such a bitmap of a given size and hands back its pixels.

Today CreateBlankGlyph builds a 32 by 32 top-down DIB section itself, with biHeight negative, 32 bits per pixel and BI_RGB. It then fills the pixels with COLOR_BTNFACE packed as 0x00RRGGBB and gives the pixel pointer back only if the caller passed a place for it. IconStore::Allocate and the GlyphCanvas constructor repeat the same BITMAPINFO block with their own width and height. I want one helper in this file, declared in the shell header, that takes a width, a height and an out pointer to the pixels. It returns the HBITMAP and sets the pixels to null whenever creation fails, so no caller is left holding a stale pointer.

The helper neither fills nor clears the pixels. The store and the canvas each prepare their own contents, and CreateBlankGlyph keeps its button-face fill. CreateBlankGlyph writes into a local pointer and copies it to its caller only on success, so the caller's pointer is still left untouched when creation fails, as it is now. One difference in the store: bits_ is now written by the helper even on failure, where it becomes null. Free probably resets it beforehand anyway, but I should check. The canvas keeps the pixel pointer only because the helper needs somewhere to write it.

A test should check that the helper returns width by height rows in top-down order, so that row y starts at pixels plus y times width. It should check that the pixels come back null when creation is refused. It should also check that CreateBlankGlyph still fills all 32 by 32 cells with the button face.